Today the message window's conversion check rejects a layout only when a single vertical line would be too long. A layout can pass that check and still call for a vertical text far bigger than memory can hold: many page lines with very long lines, or a huge line space on a long body. The program then tries to build that text and may die. Such a layout should be refused up front with the usual warning on the settings tab, pointing at the field to fix. If memory runs out during conversion anyway, that should be reported the same way and the program should keep running.

Right now checkLayoutFields(true) rejects a layout through MyTategakiEngine::LayoutAccepted. Besides values below 1 and a line space above 32767, that test looks only at (lineChars + 1) * (lineSpace + 1) against the per-line maximum. It never considers the body, the page count, the glyph-swap substitutes or the separator. So a body that is one character long with 1000 page lines of 4,000,000 characters passes, and so does a long body with line space 32767. After that, RunConversion hands the layout to the engine and shows whatever comes back, without asking whether the engine refused.

The engine now has OutputAccepted. It combines LayoutAccepted with an upper bound on the output size, which needs the body text, the longest vertical substitute in the swap table and the separator's length in UTF-16 units. I will call it from checkLayoutFields with BodyText(txtBody_[0]), LongestSubstitute(state_.GlyphSwap) and the separator. The separator lookup in RunConversion is currently written inline, so I will move it into a separatorText() helper and use it in both places. I could have kept the check inside the engine alone, since ConvertToVertical refuses such layouts anyway. But checking in the form lets me focus the field that is probably at fault. If pageLines * lineSpace exceeds lineChars, the page width dominates and I focus txtPageLines_. Otherwise I focus txtLineChars_.

The bound is an estimate, and the engine can still run out of memory during conversion. It will catch bad_alloc and set refused_. So after the run, and after the existing checks for stop and ConversionStopped, RunConversion must test ConversionRefused(). In that case it switches to the settings tab, shows the same NotNumericMessage, focuses txtLineChars_ and leaves txtBody_[1] untouched. The command-line tool needs the same pre-check and refusal message. Tests should cover both oversized layouts being refused before conversion, and check that a long ordinary text converts with an output no larger than OutputBound.